Tracks from China can now be written in a map datum other than WGS-84: GCJ-02 for Amap, Tencent and Google China, or BD-09 for Baidu. The datum is picked from the window's right-click menu or with --datum on the command line. Today the documents give no sign of which datum their positions are in. A user who opens a shifted track in Google Earth or a GPS tool sees it off the roads and does not know why. Each written document should carry a short note saying which datum its positions are in, unless they are plain WGS-84.

At present, trackDocument picks the writer by DocumentFormat and passes it only the name, the tracks and, for KML and KMZ, the LineStyle. Nothing about the datum reaches the GPX, GeoJSON or KML writers, so the datum cannot show up in the output. I want a single place that words the note, so that every format says the same thing. I'll add a small helper, datumNote, that returns an optional string. It gives a sentence for gcj02 and for bd09, and nullopt for wgs84, because a plain GPS track needs no warning. Both sentences should also say that positions outside mainland China stay WGS-84, since that is how the shift behaves. The switch will cover every enumerator without a default, so a new datum gets a compiler warning.

trackDocument then takes a Datum and passes it on to gpxDocument, geojsonDocument and kmlTrackDocument, including the KMZ path and the KML fallback. Those writers need their signatures changed and need to put the note wherever each format keeps a description. CSV has no such place, so it stays as it is. Tests should check that a BD-09 KML contains a description starting "Positions in BD-09", and that a WGS-84 document has no note.